When a large text is shown in the box, each piece is widened to UTF-16 before it is laid out, even where the text's blocks already keep it as one byte per character. For texts of many megabytes this doubles memory and work during showing. Pieces should be shown in the form their block keeps them, so Latin-1 text is not widened twice.

Today `showPieces` reads `more` through a `SharedText::Reader` with `next(kPieceCharacters)`, which always hands back a `std::u16string_view`. When a block stores characters below U+0100 a byte each, that means a widened copy before `appendPiece` sees it, and `appendPiece` then builds a `QString`, so the text is widened twice. I want the reader to give each piece as its block keeps it: either a narrow `std::string_view` or a wide one, empty in both when the text is exhausted. The layout side becomes a template over the character type, with a byte-wise line-end search where only CR and LF matter, and `appendPiece` gains a `std::string_view` overload that appends through `QLatin1StringView`.

In `showPieces` I wrap the per-piece body in a generic lambda so one code path handles both kinds. The comparisons against `'\n'` and `'\r'` are plain char literals, which compare correctly with both `char` and `char16_t`. The CR LF split across pieces must still work when a narrow piece ending in CR is followed by a wide piece starting with LF, or the other way round, since `afterCarriageReturn` carries across. Offsets still advance by piece size, which counts characters either way. A test should pin that a mixed narrow/wide text with CR LF on a piece boundary lays out exactly as the same text shown in one piece.